Several test files no longer match the project's formatting style. Some lines run past the column limit, and the table of cases here is laid out by hand on packed lines instead of in the style the formatter produces. The tests should be reformatted so that a formatting check passes cleanly and later edits produce small, readable diffs. No test should change its behaviour.

This file holds the checksum and frame-header tests. In the checksum test, the range-for over the cases puts its EXPECT_EQ on the same line as the loop header, so the line runs long. In the long-header validity test, the case array packs five initializers onto two lines. The formatter would lay both out differently: the loop body goes on its own indented line, and once the initializer list has to wrap, each case goes on its own line. I am only reflowing whitespace. The values stay as they are: 46080 valid, 46081 invalid, header length 27 rejected, sync 0x13 rejected. The assertions and the comment about the length bounding the search also stay word for word.

The other test files need the same treatment: wrapping long calls, realigning trailing comments, and removing a stray blank line. In one place the formatter would spoil a hand-arranged chained builder, so I fence that block with clang-format off and on rather than accept the reflow. No new test is needed. The existing tests should still pass unchanged, since only layout moves.